When a menu command brings a window forward and no window manager is running, the menu's grab hands focus back to the previous window when it ends. That window's activation then pulls it in front of the new one, so the window the user asked for disappears behind it. The window the menu brought forward should stay in front until the user deliberately clicks or types into another window, or the program raises that other window itself.

Right now every activation of a window runs `Event_Activate`, whatever caused it. A menu command that shows or raises a window runs while the menu still holds its grab. When the grab is released and no window manager is running, focus goes back to the window that had it before. That window then activates and comes to the front, covering the window the command just showed. I won't solve this by blocking focus return everywhere, because a real activation by the user or the program has to keep working. Instead I'll note which window a menu command brought forward. While that window is shown, an activation of any other window that didn't come from the user or the program is held back. It goes through on the next click or key into that window, or when the program raises that window explicitly.

There are edge cases. If the brought-forward window is hidden or closed, the hold on other windows has to end. A click in the brought-forward window itself needs no special handling. The header comment documents `Event_Activate`, so I'll describe this behaviour there. A test should open a window from a menu command with no window manager and check three things: it stays in front after the grab ends, the previous window's `Event_Activate` does not fire until it is clicked, and calling into that window from code activates it at once.